Captions on our screens do not reliably show as designed. On the black intake screens and the white sheets, labels, check boxes, options and frame captions can come out in the application's default text colour instead of the screen's ink. Labels given their own colours, such as the coloured boxes on the analysis screen, can lose them. Once a screen sits in its window, some controls also switch to the application's font, so captions sized for the screen's font get clipped. Every caption should be drawn in its intended colour and font, greyed when disabled, and readable and whole as the user sees it.

Today SetUpIntakeScreen paints the screen with a palette (black window, white window text), sets the Times New Roman screen font, and applies a style sheet from IndicatorStyle that only shapes the radio and check indicators. SetTextColour and SetBackColour work purely through the control's palette. MakeFrame works around colour by putting "color: white" into the frame's own sheet for the group box and its labels, check boxes and options. MakeCheckBox sets a white WindowText in the box's palette. The sheet screen repeats the same palette-plus-IndicatorStyle setup with the colours swapped.

The root cause is that a style sheet is present. Once a widget is styled by a sheet, Qt ignores the palette's text colour for these controls and draws captions in the application's text colour. It also hands a control back the palette it had when the sheet was applied each time the control is placed anew. So palette colours are unreliable wherever a sheet sits above, and that is every screen. The hard-coded white in MakeFrame also breaks the frame on a white sheet and stops frame captions from greying when the frame is disabled. Separately, when a screen with a sheet is placed in a window, its controls fall back to the application font instead of inheriting the screen's.

I'll replace IndicatorStyle with a single SetScreenLook(screen, ink, ground). It keeps the palette for the ground, and its sheet writes the ink for QLabel, QCheckBox, QRadioButton and QGroupBox, a grey #808080 for their disabled state, and the indicator rules as before. The intake screens and the sheet both call it, so colour is declared in one place. MakeFrame drops its colour rules and keeps only its border and title placement, so its captions take the screen's ink and grey with the frame. MakeCheckBox no longer needs its palette.

A control's own colour has to live in a sheet too. Otherwise a parent's sheet wins, and patching colours into the screen's sheet per control would be fragile. SetTextColour and SetBackColour will therefore also write a rule into the control's own sheet. The rule selects on a dynamic property, so it hits the control alone and not the labels inside a frame. The colours are stored as properties, the previous rule is removed before the new one is appended, and the sheet is only reset when it actually changes. That keeps repeated repaints, like paintRecoveryLabel, from piling up rules. The palette writes stay, for whatever still reads the palette. The analysis screen's labels and the setLabelBack helper elsewhere move from hand-built palettes to these two calls.

For fonts, I'll install an event filter on the screen that, on Show, walks its children depth-first and skips separate windows. It gives each control without a font of its own its parent's font. A child that was given its font by this walk is marked with a property, so it is refreshed on later shows. Fonts set deliberately, such as a frame's bold caption font, are left alone and still passed on to that frame's children.

The test should render each screen as a user sees it and read the captions from the pixels. Each visible caption needs enough contrast against its ground, and its text must fit the room it has. It should cover black intake screens, the white sheet, frames, disabled frames, and labels with their own colours, including after a label's colour changes more than once.